The lock key for random missions is a bare L on the focused control. An unmodified letter is too easy to hit by accident and may clash with typing. Locking and unlocking from the keyboard should take Shift+L, mirroring Shift+click. Letters without Shift should not be taken, and the hint text should say Shift+L.

Right now LockGesture::eventFilter takes a KeyPress only when the key is Qt::Key_L and the modifiers are exactly Qt::NoModifier. On a focused board cell, nation button or map button, a plain L then toggles the lock. That is easy to press by accident, and it does not match the mouse gesture, which needs Shift. I'll keep the exact-match test and require Qt::ShiftModifier instead. An exact match means Ctrl+Shift+L or Alt+Shift+L still pass through. Auto-repeat stays ignored, so holding the key toggles only once.

The hint() string that goes into tooltips has to read "Shift+L", and so do the header and page comments. The header should also say that letters without Shift are not taken. The window test should press Shift+L on the board's focus cell and on the target button, and confirm that the locks land as before.